Japanese, Chinese and Korean PDFs whose CID fonts are not embedded render poorly. Only Type0 fonts under a predefined Unicode CMap (the ReportLab style) get a face that holds the script. Fonts under other CMaps, such as Identity-V or 90ms-RKSJ-H, fall back to a Latin substitute that has neither the glyphs nor the CID order. Vertical text also ignores its W2 and DW2 metrics. Such fonts should draw from the installed Noto CJK face of their region, serif or sans by font name, with correct vertical layout. A warning should appear when no face or CMap is available.

Today a non-embedded Type0 font has one route to real CJK glyphs. If its predefined CMap yields Unicode values, the codes are drawn by those values from an installed face for the script, and widths go through a small mapping in the text shower. That mapping only knows that printable ASCII sits at CIDs 1 to 95 and gives other codes the default width. Every other non-embedded CID font gets a Latin substitute. Any CIDToGIDMap it carries points into a program that does not exist, so what comes out is empty boxes or wrong glyphs.

The missing piece is a way from CID to glyph in a face we actually have. The Adobe character collections (Japan1, GB1, CNS1, Korea1) come with CID-to-Unicode tables, for example under cidToUnicode/Adobe-Japan1 in the CID resources folder. The Noto CJK faces cover each region. So when the font's widths come from CIDs, I resolve its collection and load the table. I pick the region's Noto face, serif or sans: Ryumin-Light asks for "Noto Serif CJK JP" and GothicBBB-Medium for "Noto Sans CJK JP". I then wrap that face in a rasterizer that maps each CID to its Unicode value, and to the face's vertical form when the CMap is vertical. The fake provider in the test fixture records requests, so the test can pin down exactly which face was asked for.

I considered widening the existing by-Unicode-code path, but it only works when the codes themselves are Unicode. Under Identity-V or 90ms-RKSJ-H the codes are CIDs or Shift-JIS, so the CID-to-Unicode table is the step that has to happen. The same table also fills in text extraction when there is no ToUnicode. ShownGlyphText can fall back to CIDUnicode[cid], and for that the text shower needs the CID as well as the code. HeiseiKakuGo-W5 under UniJIS-UCS2-H stays on its old path: glyphs by code, width 278 for code 32, and a request for "MS UI Gothic". Under 90ms-RKSJ-H the same descendant is treated as an ordinary Japanese font, so its width for CID 32 is 1000.

There are several edge cases to handle. When CIDSystemInfo is absent, the collection has to come from the CMap name, as with 90ms-RKSJ-H. The CIDToGIDMap must be cleared once a substitute face is used, or the glyph numbers land on the wrong glyphs. W2 is meaningful only under a vertical CMap. A horizontal font that carries W2 should get no vertical metrics, and vertical CIDs without W2 should default to an advance of -1000. If the CMap is not installed, I read two-byte identity CIDs and take the writing mode from a -V or -H suffix on its name. If no face is installed for the collection, the Latin substitute stays. Both of these fallbacks should be reported as warnings, naming the CMap and the font, so a user can see why the output looks wrong.

Beyond the font loader, the collection needs access to the CID resources. The text shower must lay vertical runs down the column, using DW2 and W2 vectors for origin and advance, and handle file CMaps with mixed one- and two-byte code spaces. Word spacing still applies only to the one-byte code 32.

The tests should cover the vertical Ryumin case end to end: the face requested, the substitute rasterizer in place, a drawable GID:843, an empty CIDToGIDMap, a vertical CMap, W2 advance -900 for CID 843 and -1000 for CID 844, CIDUnicode[843] equal to U+3042, and a vertical face glyph for GID:634. They should also cover the gothic collection taken from the CMap name, the two HeiseiKakuGo-W5 branches, and the warning case with STSong-Light and NoSuchCMap-V. The real-face tests should skip when Noto CJK or poppler-data is not installed.